The corner tests still carry their own case for a flat body, radius 24 by 12, that lands exactly touching a floor and must then walk on. The joint walks already cover this, since that body falls exactly 68 onto every flat floor there, so the corner case only duplicates it and keeps an extra spawn option alive. The play scripts also still accept legs that start from a placed position, although every route should begin from the level's own start. I want the duplicate case gone and scripts limited to start legs, so each behaviour is tested in one place.

Today the corner fixture's `spawn` takes an optional radius that defaults to `WALKER_RADIUS`. Only `FlatBodyLandingExactlyOnAFloorWalksOn` passes anything else. That test lays a floor at y 500 and spawns a (24, 12) body at (400.7, 477.5). It ticks six times, falling 0.5, 1, up to 3, which is exactly the 10.5 units to the floor. It then asserts a landing with zero vertical velocity, steers each way for five ticks, and expects 20 units of travel while the centre stays just below 488. This once caught a body that moved 0.1 and then stood still.

I'm removing it rather than keeping it next to the joint walks, because a flat body landing on flat ground is one more row of those walks. There, the same radius falls exactly 68 onto every flat floor, so the exact-touch landing and the walk after it are already covered. Before I delete it I still need to check that the joint walks cover both directions, since this test ran both. Once it is gone, `spawn` no longer needs a radius and can always use the default walker. I'll rewrite the header comment so it lists the three remaining cases and points the flat-landing case to the joint walks.

The play-script side follows the same idea. `PlayLeg` carries `fromStart`, `x` and `y`, and `readPlayScript` parses "leg NAME X Y" into a placed leg. `ReachesEveryCheckpointBothWays` then spawns a player there instead of using `world.player()`. I'm dropping that form: the reader will fail on any leg whose second word is not "start", the struct loses those three fields, and the play-through always follows the world's own player. The format comment loses its line for placed legs.

Other code may still use the leg's position fields or the play-through's `spawnPlayer`, so that needs a grep, and any route files still written with coordinates would now fail to parse. A test should check that the reader rejects a leg with coordinates. The remaining corner tests should still pass on both sides using the default radius.